Today a script can build a value of any size. A value can double on each line, or expand into chains of parameter references, until memory runs out. I want a user-settable cap in megabytes on how large a script-built value may grow, with a sensible default. Going past it should produce a clear error instead of exhausting memory.

The file keeps the table of known settings in AjustesConocidos. Each entry has a name, a default and a Spanish description, as with TRELVO_WEB_MAXIMO at 64 megabytes for web responses. Nothing there bounds values that the script itself assembles, for example by replacing parameters or by [REMPLAZATEXTO]. I am adding TRELVO_VALOR_MAXIMO with a default of "16" and the description "megabytes que puede tener un valor armado por el guion". I am placing it next to the web limits so it appears alongside them in whatever lists these settings.

Enforcement lives elsewhere. The parameter replacement, on both its fast path and the slower path for names with a bracket inside, has to check the projected size before building the result and throw ValorDemasiadoLargo. A new ReemplazarAcotado does the same for text replacement. Tests should set the limit to 1 MB and confirm that a result just under it is built while one just over it is refused on both paths. A script whose values double on every line should stop at the limit with a single error.